The axis calibration from tick labels is only as precise as the few labelled ticks. Each mark sits on whole pixels and can be up to half a pixel off, so a line fitted through three or four labels can miss points far along the axis by more than a pixel. This is most visible on log axes. The calibration should use the unlabelled minor marks between the labelled ones when they are clearly present. Separately, a black tick that runs straight into a grey grid line or a legend frame is currently misread.

Today `fit_axis` receives the labels and only the count of major marks, and it fits t = a + b·px from the labelled positions alone. `axis_ticks` runs `ticks_on_side` for both directions, reduces each result to `major_ticks`, keeps whichever side has more, and throws the raw mark lists away. So the minor marks are measured and then lost before the fit. Keeping them is the first step. I'll add an `all` vector to `side_ticks`, filled from the same side that wins, and pass `st.all` into `fit_axis` from both the x and y call sites.

The refinement runs after `fit_axis` has accepted the labels as evenly stepped, and only there, so it can only improve a fit that is already ok. For a log axis the candidate minor values are log10(k) for k = 1 to 9 in each decade, taken two decades beyond the labelled range. For a linear axis I try subdivisions of the label step by 2, 4, 5 and 10. Each candidate set is predicted to pixels with the current fit and clipped to the span of detected marks. I reject a set if it has fewer than twice the major count of points, or more than 200. If any two predictions sit closer than 2.5 px of half-gap, I drop the set, because marks that close can't be told apart. Each prediction then takes the nearest mark within min(1.5, 0.4·room), if that mark is still unused. A set counts only if at least 80% of its predictions find a mark and at least 80% of all marks are used. That keeps a wrong subdivision from fitting a sparse pattern by chance.

With the best match, and at least the major count plus 3 points, I fit px = p0 + q·t + d·[minor] by least squares, solving the 3×3 normal equations with Cramer's rule. The pixels carry the error, so px is the dependent variable. The d term allows for minor marks of another line width being centred half a pixel away from the majors. Without it, that shift would tilt the slope. I bail out in these cases: fewer than two majors in the match, or all points majors; a near-zero determinant; |d| over 1; RMS residual over 0.5; or any labelled tick moving more than 1 px from where the old fit put it. Only then do I invert to set `f.b` and `f.a`.

The grid-line problem sits in `ticks_on_side`. A black tick that merges into a grey grid line reads as a run the length of the line, at or above `tick_ink`. A second pass with a stricter `dark_tick_ink` of 170, darker than the grid grey, measures only the black part. When that dark run is at least 2 px, it replaces the length. This also protects the minor-mark list from legend frames.

To diagnose this on real images I'll gate stderr output behind the `AUTO_AXES_DEBUG` environment variable. It prints the raw marks per side with their lengths, each label's position, bounds and read text, and the values passed into `fit_axis`. That needs `<cstdio>`.

Tests should check three things. First, a log plot with minor ticks where the labelled-only fit is off by about a pixel at the far end and the refined fit lands within half a pixel. Second, a linear plot with half-step minors. Third, a plot with no minors, or with ambiguous dense minors, where `a` and `b` don't change. A tick that runs into a grid line should come out with its black length.